Running quelmar-params `read --site NAME` with a site name that the book does not contain should fail straight away as a usage error, with exit status 2 and a message that names the site. It should not go on to read the device. That way a misspelt site name does not waste a read.

At present runRead checks that -o or --site is given and that siteUsable accepts the ports. After that it goes on to build its targets and read. It never checks whether the book actually holds the named site, so a typo is only noticed after the read has already happened. I want a check placed right after siteUsable. It opens the book through Sites::openSiteBook with siteBookUrl and asks it for the site. If that throws a SiteBookError of kind NoSite, the check fails with ExitUsage and the error's message.

Any other SiteBookError, such as a book that cannot be opened, should not block the read. It only feeds into the outcome's note, so the check lets those through. Without --site the check passes at once. The test in sitesTakeOnePort should read on COM73 with --site Nowhere against the test book. It should expect status 2 and an error that mentions "Nowhere".